The ODBC backend has no way to tell callers that a table's rows may have changed. Anything that caches per-table data cannot know when it has gone stale. Callers need a per-table value that changes after this connection writes the table or rolls back, and after a bounded time so that other sessions' commits are picked up.

The header declares helpers for reading SQL text. ParseSingleTableSelect pulls the table out of a plain single-table SELECT, and nothing comparable exists for writes. To invalidate a stamp when Execute or ExecuteWith runs a statement, I need the target table of UPDATE, INSERT INTO and DELETE FROM. The parser should tolerate leading comments, any letter case, an ONLY keyword, and quoted or schema-qualified names. When it cannot read a name, as with "INSERT t", a CTE-prefixed write or DDL, it returns nothing, and the caller must treat the statement as possibly writing any table and clear every stamp. That is cheaper and safer than trying to parse everything.

Names also have to match across spellings, so "public.\"book\"" and "BOOK" must map to one key, as must "[Old].RUBRICA" and "rubrica". That key is the last dotted part, unquoted and lower-cased. Dropping the schema can merge two distinct tables, but that only costs an extra invalidation. Tests should cover each verb, the rejected forms, and key equality across quoting, schema and case.